Transfer files from the handheld are only checked for records that run past the end of the file. A file cut off cleanly between records, or one whose header count does not match its records, passes as whole. A short contact list then makes the missing contacts look deleted. The log also says only "Invalid file" with a local path. Each file should be held to what its writer's header count means, and a refusal should say in plain words why the file was refused, naming the file's path on the handheld.

Today `CheckRecords` rewinds the reader, skips records until the end, and returns `DamagedRecord` as soon as one will not skip. It keeps no tally. So a file that ends exactly on a record boundary looks perfect whatever its header's `m_dwCount` says. The contacts reader used to return early when the count was zero, which means a zeroed count with records behind it was read as an empty handheld. I want `CheckRecords` to count the records it gets through into `m_nRecordsFound`. When a record fails, it should note which one, one-based, in `m_nDamagedRecord`. Both reset at the start of each run.

I can't compare the count and the records in every file, because the writers disagree about what the count means. The categories file counts contacts but writes only those with categories. The engine's pending list counts records it skips. The contact answer writes 0. So a new `CheckWhole` takes a `TransferCount` rule. `Records` requires equality, `NotFewer` accepts any count at or above what was found, and `None` passes. `CheckWhole` runs `CheckRecords` first and returns any damage unchanged. A mismatch becomes `CountDiffers`. The rule for each file comes from the `TRANSFER_FILES` table in the header, not from the callers.

For the log, `TransferRefusalText` turns each status into words. An empty file reads differently from one cut inside its header. A damaged-record number of 0 means the long-text block itself runs past the first record. The count text uses "record" for 1 and "records" otherwise. Tests should cover each rule at equal, fewer and more records, a count of 0 with records, and the exact messages. The contacts reader needs its early return on zero removed, and a refusal there should clear the ids.